Converting a large workbook from the command line cannot be interrupted. Once the book is opened and the import of rows begins, Ctrl-C is ignored until every row has been read. A user who starts a long conversion by mistake should be able to stop it promptly.

Today run_import for both the xls and clc readers passes straight into import_rows. That function loops from data_begin_row + 1 to the sheet's used_rows, converting three columns per row, and nothing in the loop looks outside itself. The CLI's convert_with therefore has no way to tell the loop to stop. The same is true of open_book, which reads the whole workbook. I want both steps to take a std::stop_token. The CLI passes its interrupt token, and the work throws work_stopped once a stop is requested.

I'm adding the token as a defaulted last parameter, so existing callers and tests keep compiling. Inside import_rows I check it only every 1024 rows, counted from the first data row. The very first row therefore checks too, which means an already-requested stop throws before any conversion happens. A test should pin down exactly that: a pre-stopped token makes run_import throw work_stopped. The open path needs the same token threaded through workbook_reader, open_books and read_workbook.